A server library that is linked against a model package only maps that package as an ordinary dependency. Its initialization never runs through the package loader, so the model's classes may never be registered. The server needs a way to bring in the model package it was linked with, found by the dependency's file name. That package's classes should be registered exactly once, and the package should be released cleanly afterwards. When the named model is not loaded with the server, the caller should get a clear package error that names the model.

Today the package loader (LoadPackage, FinalizePackage, ClosePackage) works with paths, and nothing connects it to a library that the dynamic linker has already mapped for the server. I need the absolute path of that mapped copy. dlopen with RTLD_NOLOAD finds it without ever loading a second copy from some other search location. dlinfo with RTLD_DI_LINKMAP then gives l_name, which I canonicalize. If dlopen fails I clear dlerror and return an empty path, and the caller turns that into an EPackageError saying the model is "not loaded with the server". I close the NOLOAD handle again so the reference count stays balanced.

The model's classes may already be registered, for example when the package's own initialization has already run. In that case a second initialization would be wrong. I walk ZGetRegisteredClassCount and ZGetRegisteredZorbelClass, ask dladdr which object holds each class record, and compare canonical paths. Comparing canonical paths rather than raw names covers symlinked sonames. If a match is found I return a null handle, meaning "nothing to undo". Otherwise I call LoadPackage on the resolved path and throw its error text on failure. Because the library is already mapped, this should take the same copy, not a new one.

Unloading a null handle does nothing. For a real handle I finalize and then call ClosePackage with its flag set to true. If finalization throws, I still close before rethrowing, so the loader's reference is given back. The server's own dependency keeps the library mapped regardless. I need the Z_DsgnIntf header for the package API, plus dlfcn.h, link.h, QFile and QFileInfo. Tests should pin down these cases: a name that is not mapped throws EPackageError; an already-registered package yields null and is not initialized again; a fresh load registers the classes; unloading null is a no-op; and a finalization that throws still closes the package.